The `ordinary` condition in `TryStrToFloat` is wrapped by hand in a way that does not match how the formatter now lays out long expressions. Several other files drift the same way. Reflow these spots so running the formatter over the tree leaves them alone and diffs stay free of layout noise.

In `TryStrToFloat`, the `ordinary` flag requires that the combined length of `whole` and `fraction` is at most `kOrdinaryDigits`, and that either `digits` is zero or `magnitude` lies between `kOrdinaryLeast` and `kOrdinaryGreatest` inclusive. The expression is currently broken after `&&` and inside the nested parentheses, aligned under its first operand after the `=`. That is not the layout the formatter produces at this column limit. It prefers to break after `=` and keep the whole range check on one continuation line. The same drift shows up elsewhere: the status-bar label in `main`, a trailing comment's alignment in a test, and an `xcb_damage_query_version_reply` call.

I am only moving tokens and whitespace. Every comparison, bound, operand and the `&&`/`||` grouping must stay exactly as it is, so I should check the parentheses once more after reflowing. No new test is needed. Existing parsing tests should still pass, and re-running the formatter should report no further changes.